Containment puts the library's fault handlers in place for each run and puts the host's back afterwards. A host that installs its own handler later, or chains to the handler it found as managed runtimes do, either loses that handler or breaks recovery on later runs. A fault inside a run should still end only that run, while a host's later handler is never replaced.

Right now Containment takes signals only while a run is going somewhere in the process. It swaps its handler in and then restores the host's. The old test GivesTheHostsHandlersBack pins exactly that. Swapping per run fights with anything else that touches signal actions. The linker path already needs a one-time hack to install LLVM's handlers early so they don't end up above the recovery ones. A host that installs a chaining handler after a run is overwritten at the next one. I'd rather have a process-wide signal policy (SignalPolicy.h) whose handler is installed once in setUpProcess and stays. A run then becomes a stage of that policy instead of the owner of the handlers.

That handler needs a way into Containment. I'm adding a static entry next to leaveOnFatalError and leaveOnAllocationFailure. It takes the signal and the thread's mask at the time of the fault, because the handler runs with signals blocked and leaving the run must restore the mask the thread really had. It returns only when the thread is in no containment, so the handler can pass the fault on to the host's action. That needs <signal.h> here. The header comment should say that an abort() of the library's own also ends a run, and that host code and other threads keep their faults. The test should pin that the handler stays after a run, that a later chaining host handler is left alone, and that a fault in a second run still comes back as Crashed.